Kdenlive sometimes shows a whole-number slider default one below what the effect means. A default of 15 on a 0–254 range appears as 14, because Kdenlive multiplies by the factor and cuts the result to a whole number. The generated descriptions should make these sliders open on the intended value, without changing what the effect draws.

Today `kdenlive_description` writes an EDITOR_DOUBLE parameter as an animated slider. Its default is `number(p.frei0r.number)`, kept in frei0r's units, and `factor` is max − min. Kdenlive multiplies the default by the factor and cuts it to a whole number. A default like 4/255 or 15/254 can land a hair below the integer in floating point and lose a step. Changing the factor or the decimals would alter what the user sees or edits. So for integral parameters with max > min, I round the displayed value to the nearest whole, add 1e-4, and divide back by the range. The nudge is far below one step, and the module rounds, so nothing drawn changes. The max > min guard avoids dividing by zero. Non-integral parameters keep their plain default.

One side effect is that a half-step default such as 0.5 on 0–255 now opens at 128 rather than truncating. The existing expectations need new exact strings. Rate becomes 0.0156866667, which is (4 + 1e-4)/255. Green becomes 0.501961176, which is 128.0001/255. The min, max and factor text stays the same.